When the library benchmark restores a library at start-up, its "longest event-loop stall" figure includes the wait for the display server's first frame after the window is exposed. That wait is part of start-up whatever the library holds, so it inflates the library figure and hides what the scan, apply and rescan really cost. The first paints should be measured and reported on their own, apart from the library stall.

Right now benchLibrary prints the header line once the window is shown. It then creates an EventLoopWatch, starts it, waits until `settled` holds (not scanning, not indexing, text index non-empty, views prepared), and stops it. So the longest stall reported for the library also covers the moment the window first counts as exposed. At that point the display server is still taking the first frame, and the next paint blocks on it. That wait has nothing to do with the library. I could subtract it afterwards, but the watch only keeps the longest stall, so the two parts can't be separated after the fact.

My plan is to create the watch earlier and time the window's next paints on their own. A scoped PaintClock on the window will wait until the paint after the first one, with a timeout of 2000 (probably milliseconds; I need to check its signature). I'll print that longest stall and its main-thread CPU share on a separate line. Then I restart the same watch for the settle phase. I still need to confirm that start() resets the recorded maximum. Otherwise the library figure would carry over the paint stall. I also need to check that PaintClock and EventLoopWatch work together and that the header comment describes the new line.